The -o option writes text output to whatever path it is given. If that path is a device node of the FPGA driver, or a file inside the driver's sysfs directory, the text ends up written to the hardware. Writing to some other device, such as a disk, causes similar trouble. The tool should refuse these targets with a clear message explaining why. A terminal and /dev/null should still be accepted, as should regular files. Without this, a mistyped or misunderstood -o argument can reconfigure or corrupt the FPGA.

Today openOutput checks that the target either exists and is writable, or can be created. It rejects directories and dangling symlinks. If none of those apply, it opens the file. Nothing stops the path from resolving to one of the driver's nodes or to a sysfs attribute, and open() succeeds on those happily. Any character or block device is also accepted. So the output of -o can reach hardware without anyone meaning it to.

I'll resolve paths with weakly_canonical, so that symlinks and relative spellings of the same path compare equal, and the target doesn't need to exist yet. Then I compare against layout::probeDirs and layout::nodes, which probably already list the driver's sysfs directories and /dev nodes, so I reuse them rather than hardcode paths. A directory match is a prefix match using std::mismatch, so anything under a probe dir counts. One caveat: that prefix test is character-based, so a sibling whose name merely extends the directory name would also be rejected. That is probably acceptable, but I should check it. This check runs before the writability test, so the message names the driver rather than giving a bare permission error.

The driver check alone misses other devices, so after opening I also reject any char or block device that isn't a terminal (isatty on the open fd) and whose st_rdev differs from that of /dev/null. That check uses the stat taken earlier, and opening the path may have already touched the device, which still needs a look. Tests should cover each driver node, a path under a probe dir, and a symlink to one of them. They should also show that a terminal, /dev/null and a fresh regular file still work, and that something like /dev/zero is refused with the device message.